The struct `FontSpec` describes only a size in points plus bold and italic. It is not a font at all, so the name misleads readers of the layout, PDF and screen-drawing code. Rename it throughout, so that its name matches what it holds. This is a rename only and must not change any output.

The struct holds a size in points (default 10), bold and italic, with a defaulted equality. It is passed through `textWidth`, `ascent`, `descent`, `lineSpacing`, the pdf_text helpers, `screenFont`, the PDF writer, the picture recorder, `Span`, `Paragraph`, `TextRun` and `ReportObject`. Nothing in it names a face: `screenFont` picks the families itself, and `standardFontName` and `trueTypeFile` choose the face from its flags. Calling it a font spec suggests it selects a typeface. I am calling it `TextStyle`. I prefer a clean rename over a type alias, so the old name does not linger.

Locals that were called `spec` become `letters`. Otherwise they read oddly next to the new type, and one in the PDF writer sits beside a `piece`. Member fields named `font` stay as they are, to keep the change small. The tests use the type only when building values, such as `TextStyle{14}` in the summary-page test and `kTen`. They should still compile and pass with only the name changed, which shows that positions and equality are not affected. I still need to search the whole project for any leftover uses of the old name.